Building a tile map is slow. Every tile Mesh looks up the same world shader pair again, and every tile generates its own vertex array and two buffers when its shaders load, even though tiles go through the quad batch and never draw alone. I want tiles on a layer to share the first tile's program and to skip these per-tile GL objects. A mesh that is really drawn alone must still work.

Right now LoadShaders generates a vertex array, a vertex buffer and an index buffer whenever GraphicsEngine::GlReady() holds. Code elsewhere reads vertexArray == 0 as "cannot draw": Draw checks it, and so does the tile callback in ZelMap::BuildGeometry. Map::CreateTile calls LoadShaders with the world vertex shader and fragment shader for every tile it makes. So a large grid does one program lookup and three GL generations per tile, and none of those objects is ever used, because plain quads are batched. I'll split the two ideas apart. A new drawable flag records that the shaders were loaded under a GL context, and that flag replaces the vertexArray test in Draw and in BuildGeometry. Generating the arrays moves into a MakeArrays helper. DrawAlone calls it lazily when vertexArray is still 0 and resets uploaded so the data actually reaches the new buffers.

For sharing, TakeShadersOf copies program, vertexShader, fragmentShader, entry and drawable from another Mesh. It refuses, taking nothing, when this Mesh already has shaders or the other has none. Map gets a MakeTile that takes a template mesh and falls back to LoadShaders when taking fails. CreateTiles feeds it the first tile it made. Ownership of the shared program is worth a look in case anything frees it per mesh. The test should check that a taken program equals the loaded one, that drawable carries over, and that both refusal cases hold.